The Windows picture loader hands almost any byte stream to OLE, turning away only PNG data. Truncated BMP, JPEG or GIF files, files whose header claims more than their data holds, and pictures that exceed the size limits therefore reach a system decoder. That decoder fills in the missing parts or allocates for the claimed size before it fails. Icons and metafiles load too, even though they are not bitmaps. The Windows loader should accept and refuse the same files as the Linux loader. A GIF whose first frame extends past its logical screen should load whole, not cropped.

Today `WindowsPictureLoader::load` rejects null or empty input, anything larger than LONG_MAX, and data that starts with the four PNG signature bytes. Everything else goes to `loadPicture`, and then `readBitmap` checks the decoded bitmap against a local `kMaxDimension` and `kMaxPixelBytes`. Those checks run only after OLE has finished decoding. A file with a huge claimed size or a cut-off tail can make OLE allocate or invent pixels before we say no. Icons and metafiles also get through, because the only gate is the PNG signature.

The Linux loader already checks headers, and I want both platforms to make the same decisions. The header checks probably already live in a shared `PictureHeader.h`, or should, so I will call `readPictureHeader` and let it decide whether the bytes are a BMP, JPEG or GIF with a consistent header inside the size limits. That one call does what `isPng` did and more: PNG, icons, metafiles and malformed files all fail it. I could extend the signature test here with more magic numbers, but then Windows would carry its own copy of the rules and drift away from Linux. For the same reason I will drop the local constants and use the shared `kMaxPictureDimension` and `kMaxPicturePixelBytes` in `readBitmap`. I still need to confirm those names and values match what Linux uses.

GIF needs extra care. The header reader reports the picture's size, which for a GIF takes in the first frame's extent. OLE, like other decoders, may crop the frame to the logical screen stored at bytes 6 to 9. When either screen dimension is smaller than the header's width or height, I copy the file into a vector and write the header size into those four little-endian bytes. `bytes` then points at the copy, and `size` stays the same because the length does not change. The vector has to outlive the `loadPicture` call, so it is declared inside the try block before the COM apartment. Copying can throw `bad_alloc`, which the existing catch already turns into a refusal. I only rewrite the screen when it is too small. A screen larger than the frame stays as it is, and OLE may legitimately return a bitmap that size.

That is also why the final size check leaves GIF out. For BMP and JPEG, the decoded bitmap's width and height must equal what the header says, and any difference is refused. That catches a system decoder reading the data differently from our parser. A GIF may decode to the size of the logical screen, which can be larger than the header's size, so a strict equality test would reject valid GIFs.

There are edge cases to watch. A BMP with negative height (top-down) has to be reported with a positive height by the header reader, or the comparison will fail. A GIF whose frame is exactly as large as the screen should not be copied. And the header reader must reject files shorter than 10 bytes before GIF growth reads bytes 6 to 9. The comment at the top of the file needs to describe the new rules.

Tests should cover: a truncated BMP, JPEG and GIF are each refused; a BMP header that claims more pixels than its data holds is refused; a picture over the dimension limit is refused; an icon and a PNG in memory are refused; a GIF whose first frame exceeds its logical screen loads at the frame's full size; and ordinary files of all three formats still load at the size their headers state.